When a call fails partway, it can leave behind image, annotation or outline entries it had already added to the document's tables, along with page references to them. A failed call should leave the document as it was before the call, so later output stays consistent.

Today `releaseImages` can only free every image record; it exists for `tpdf_close` and `tpdf_freeImages`. `tpdf_freeAnnotations` clears all annotations and empties every page's `annotList` inline. Outlines have no release path at all. The failed-call rollback restores content streams, the temp file and per-page font and image uses. It cannot drop table entries the call created, so a failed call can leave a half-made image, annotation or outline in the document. I want each table to be releasable from a given index on, so rollback can cut back to the size recorded when the call began. A default `first` of 0 keeps the existing full-release callers unchanged.

Annotations are indexed from pages, so releasing them from `first` must also remove every page's reference to an index at or past `first`, not just the current page's. Outlines are linked into a tree by `place()`, so popping them is not enough. Each one has to be unlinked in reverse order, from newest to oldest. This undoes the sibling links, the parent's first and last pointers, the parent counts and `outlineCount`. Because the item being removed is always the newest, it has no children left, which keeps the unlinking simple. When `first` is at or past the table's size, the release should do nothing.

A test should make a call fail after it has added an entry to a table. It should then check three things. The image, annotation and outline counts are back to their earlier values. No page list still refers to a dropped index. The outline links and counts match the tree as it was before the call.